Every allocation and free in the object pool goes through the shared lock-free index free list one index at a time. Under many threads, that single head word becomes a hot spot. The pool is moving to per-thread caches of free indices that are refilled and drained in batches, so the free list needs to take several indices, or give several back, in one atomic exchange. Order must match what single pops and pushes would give. A batch containing an out-of-range index must be refused whole.

Today the free list offers only Push and Pop. The head is packed with a tag into m_headTag, and each call is a compare-exchange on that word. A thread cache that refills 32 indices would therefore need 32 exchanges, each contending with every other thread. That defeats the point of the cache. I could loop over Pop and Push in the pool, or put a mutex around batch moves, but both keep the per-index cost on shared memory.

For the batch pop, I read the head, walk up to max links through m_pNext into the output, and then exchange the head for the link after the last taken index, bumping the tag so a recycled head fails the exchange. The walk may read links that another thread is rewriting. The exchange then fails and I retry. Every stored link is either -1 or below the capacity, so even a stale walk stays inside the array. The batch push validates all indices first and refuses the whole batch, pushing nothing, on any bad one. It then chains in[i] to in[i+1] once, and in the retry loop it only relinks the last entry to the current head before exchanging in in[0] with release ordering. After either exchange succeeds, m_nCount is adjusted by the batch size. The edge cases are max or count below 1 and an empty list, which all return 0, and a pop that asks for more than is listed, which takes what there is.

A test should pin down several things. After Init(40), a pop of five yields 39 down to 35. Pushing {38, 36} makes single Pops answer 38, 36, then 34. A batch holding 40 is refused and the count is untouched. Draining the rest returns 34 indices ending in 0, and after that the list is empty.